The image set dialog keeps its own table of the four image sets (memoria, management report, audit report, notices), keyed by bare integer codes 8, 9, 20 and 21. It has its own marker rule too. The same facts are repeated where page images are listed and where suspicious files are checked. These copies can drift apart. The dialog should take the set's markers, titles and temporary file patterns from the project's single description of document kinds, and callers should name sets by kind rather than by number.

Today the header declares ImageSetKind together with ImageSetKindOf(int). That table pairs each code with a member pointer into DepositState, plus a marker string, a title and a temporary path pattern. ListedImages uses the marker's length to choose its rule. A one-letter marker is compared with the letter three places from the end of the name. A longer marker is compared with the first seven characters. ListPageImages in another file repeats the same decision with its own hard-coded ANUNCIO/AUDITOR/M/G checks, so the rule lives in at least two places. The fix is to drop the local struct and use the shared DocumentKindInfo from datafiles/documentkind.h. ImageSet then takes a DocumentKind. It keeps a pointer to that kind's info only when the kind has images, and otherwise stays empty with an empty Title(). Matching goes through MarksImageSet, and the list comes from state.Images(kind). The title comes from dialogTitle.

Gaps, meaning empty names, must still never match, so MarksImageSet needs to keep that behaviour. Every caller that passes 8, 9, 20 or 21 needs updating. That includes the dialog's owners, which I still need to check, and the tests. The tests should pin down several things. MEMORIA.G03 must stay out of the memoria set. XAUDITOR.002 must not count as an audit image while AUDITORIA.004 does. The notices title, the MEMTMP03 temporary path and the K7_ print job name must come out unchanged.